Rolling back an interrupted certificate save writes lines to the log that name the set's folder, which is the user's name, even when the user never switched logging on. Those lines should only be written while the log's marker file exists; the rollback itself must still happen either way. Separately, when an older certificate is refused in place of a newer one, pages in English see only the generic text and no reason. They should see the same reason the Korean pages get: the code's own text followed by the stored and new validity periods.

In `RollBackUncommitted` and `RollBackIfUnfinished` the messages about unfinished saves, rolled back or not, about refused backups and about backups without a save marker all go through `LOG::WriteTraceLog`. Each one embeds a set path, and that path carries the user's name. The import test in the other suite states the rule: without the marker file only certificate issue, renewal and their CA messages are traced. So `WriteTraceLog` probably writes regardless of the marker. Rollback lines are not in that exempt group, so I move them to `LOG::WriteLog`, which I expect is gated by the marker. I keep the rollback behaviour itself as it is: only the call that writes changes, and the format strings stay the same.

The existing rollback test reads the log folder and counts "rolled back" lines. With the gate in place it has to create an empty `quellon.log` first, or the counts it checks would fail. After those checks it should remove the marker, interrupt the save again, list with `GetAllUserCertList_Hdd(11)` and expect one set. It then checks that the tree equals `oldTree`, so the rollback still happened, and that the traced text is byte-for-byte what it was before. Any other callers of these messages, and the log helper's gating itself, still need a look.

For the older-certificate refusal, the Korean message already starts with "기존인증서 : ". English pages need the reason appended after the code's fixed text. The HTTPS test expects the English result message to be that text followed by " (an older certificate never replaces a newer one: stored …, new …)". In the finder test I check that the English note begins with " (an older certificate never replaces a newer one: stored ". Its leading space lets it join cleanly onto the code's text. The same test still requires that nothing, not even backups, is written.